On Windows, tests that drive the engine process can hang: they send several commands before reading any replies. With the default small pipe buffers, both the test and the engine end up blocked on writes. The pipes need enough room for this pattern, as on Linux.

EngineProcess creates two anonymous pipes with CreatePipe and passes 0 as the size, so Windows picks its default buffer, which is only a few kilobytes. The tests write several commands to the engine's stdin before reading its stdout. The engine answers as it reads. Once its output fills the small buffer, the engine blocks writing. Then it stops draining stdin, and the test blocks writing too. That is a deadlock that Linux pipes, with their larger buffers, avoid in practice.

I could restructure the tests to interleave reads and writes, or add a reader thread. But the simplest fix that keeps the tests unchanged is to request a larger buffer, 1 << 16 bytes, for both pipes, with a comment explaining why. The size is only a hint to the system, and output beyond the buffer can still deadlock, so this holds only while the tests' batches stay small. Nothing else here changes: only the engine ends stay inheritable. A test that batches many commands before reading should pin this down.